Double-clicking a clip-project shortcut file, or naming one on the command line, does nothing when the app starts. Such files should open as if handed over from outside. That includes paths with spaces, percent signs, '#', '?', ';', backslashes or non-ASCII characters, which must arrive unchanged.

Files opened from outside reach the app as URLs, and `app::local_path_from_url` already turns file URLs with no host or with localhost into local paths. Command-line arguments, though, are plain paths, so I want to turn each absolute shortcut path into a file URL and pass it through `open_urls`, the same way outside opens arrive. A naive "file://" plus path would break on '#', '?', '%' or spaces. So I'm adding `base::file_url`, which escapes every byte except unreserved characters and '/'. Escaping broadly is simpler to get right than picking out only the reserved characters.

The test should show that the URL has an empty host (it starts with "file:///") and that decoding it gives back exactly the input. The inputs should cover a space with a literal percent sign, multibyte UTF-8 (escaped byte by byte), '#', '?' and ';', and a backslash, which must come back as itself and not as a separator. Calling `.value()` also makes the test fail if the path comes back as nothing.